The developer-mode tests in the manager test suite fill their `.lua` files with bare words: "shipped", "unpacked" and "edited". Those are not valid Lua. The services' start is now to judge every file in the program directory by its reader whenever there is no list of sizes. These fixtures would then be rejected for reasons unrelated to what the tests check, which is search-path order. The tests should keep proving that saved edits come before program data only in developer mode, and that this order survives the engine adding paths later. Their fixture files need to be well-formed scripts.

Two tests are affected: DeveloperModeSearchesTheSavedEditsBeforeTheProgramData and TheEditsStayBeforeTheProgramDataWhenTheEngineAddsItsPathsLater. Each writes `ui/x.lua`, and the first also writes `data-src/ui/y.lua`, into the program directory with placeholder text. Each then writes an "edited" copy under `user://dev-edits` using OV_WriteFile with an explicit length of 6. After starting the manager, the tests read the file back through the search path. They expect "edited" in developer mode and something else in player mode. The contents only serve as markers telling which copy was found.

The problem comes from the start now checking files by their reader when no size list is given. A `.lua` file whose whole text is the word `shipped` is not a valid script. So the check would probably fail during InitializeAll, or whatever the tests call to start the services. The tests would then break on a validation they were never meant to exercise. The edited copies under `user://dev-edits` may also be examined, at least in developer mode, so they need to compile too.

I could change the file extensions or supply a size list so the check is skipped. That would stop the tests from running the same start path that real programs take without a size list. Turning each marker into a Lua comment is simpler: "-- shipped", "-- unpacked" and "-- edited". A comment compiles to an empty chunk. It stays just as distinct when read back, so the assertions keep their meaning. I'll add a short note in the first test explaining why the fixtures are comments, so nobody later shortens them back to bare words.

Lengths are the main thing to get right. The OV_WriteFile calls pass the byte count by hand, so 6 has to become 9 for "-- edited". Otherwise the written file is truncated to "-- edi" and the developer-mode comparison fails. Every EXPECT_STREQ and EXPECT_STRNE against the edited text must use the new string. In player mode, EXPECT_STRNE still holds because the shipped and unpacked markers differ from "-- edited". The read buffer is bounded by `sizeof text - 1`, and the tests compare strings, so the three extra bytes probably fit. That is worth a glance at the buffer declaration.

Once updated, the tests should still establish the same two facts. In developer mode, both the `ui/x.lua` and `data-src/ui/y.lua` lookups return the saved edit, and in player mode they do not. When the engine adds its paths after pre-initialisation, the edit still wins, and placing the paths again leaves the step list unchanged. Those assertions stay as they are; only the file contents and lengths move.